The simulated world accepts any feed notification, whatever label it is begun with and however many text components it is given. The game shows a notification's text only through the "STRING" label, and only its first component. Scripts that break either rule should fail loudly in tests, not pass unnoticed.

At present, World::dispatch handles BEGIN_FEED_POST by switching textMode_ to Notification and clearing pendingText_, and it never reads the label argument. ADD_TEXT_STRING then appends any number of components. So a notification begun under another label, or split across several components, passes in the simulation even though the game would show the wrong text or cut it. I plan to read arg(0) through cstr when the post begins and call fail unless the label is exactly "STRING". I also need to guard against a null label, both in the comparison and when building the message. To count components I will reset a new counter, notificationComponents_, at the begin. In ADD_TEXT_STRING I raise it only while in Notification mode and fail once it goes past one. That way other text modes, such as LineCount, keep their existing behaviour.

The counter has to be declared next to textMode_ in the class. The BEGIN_FEED_POST case needs braces because it now declares a local. Tests should check three things: a single-component "STRING" notification still works, any other label fails, and a second component under a notification fails.